The main window's title always reads the program name, plus the speech engine's note when there is one. It never shows which lesson file is open, or whether it has unsaved changes. The title should name the open lesson and show an asterisk while there are unsaved edits, so users can tell what they are working on.

Today showCaption builds the title from kCaption alone, adding " - " and the speech engine's availabilityNote when that note is not empty. The window's file path and modified state never reach the title. I want the title to read the caption, then " - " and the lesson's file name when windowFilePath is set, then the modified mark, then the engine note. I use only QFileInfo's fileName, because a full path would crowd the bar. For the mark I insert Qt's "[*]" placeholder and let setWindowModified decide whether it shows as "*", rather than building the asterisk by hand. That keeps the mark in step with the modified flag. The placeholder must sit right after the file name and before the note, so the asterisk stays attached to the lesson.

showCaption has to run again whenever the file path changes, on load and on save-as. The code that sets the file path and the modified flag probably needs a look to be sure it does. A test should read the native window's title with no file loaded, after an edit, after loading, after a change and its undo, and after saving under a new name. It should run both with and without an engine note.